Dry-running a rule set over a formula with very long lines is slow and uses a lot of memory. Working out each match's position builds and keeps a table holding every member of every group the search touches. The run also checks every match against a growing set of places already seen. The dry run should produce exactly the same report as now: every match listed once, in the order it was first found, with correct member positions. It should get there without that per-group bookkeeping, so large formulas stay cheap to inspect.

Today `Positions::position` fills a map from each member of a group to its index the first time that group is asked about. It walks every chained member from `g.first()` and keeps the map for the rest of the run. For a long line this costs a hash entry per member even if only a few are ever looked up. Across many groups it adds up to one map per group, all alive until the watch is gone. Separately, `DryRunWatch` keeps `seen_`, a set of (rule, target) pointer pairs. On every callback it hashes and inserts into that set so it can return early on a repeat. The repeats happen because a line with steps tries its last step, then itself and its members again.

The search visits a group's members in their order. So I don't need a full index, only a cursor per group: the member last asked about and its index. A lookup starts counting from there. When the cursor runs off the chained members, it starts once more from `g.first()` at index 1. After two passes it gives up and returns 0, which keeps the old answer for a member not found in the group. In-order lookups cost amortized constant time. A backward jump, like the revisit of a line with steps, costs one restart. Memory is one small struct per group instead of one map per group.

Another option is to keep the full map but build it lazily or more compactly. That still holds every member, and the access pattern makes it unnecessary. For repeats, I could keep `seen_` with a cheaper hash. But deduplicating once, after `applyRules` finishes, takes hashing off the hot callback path. It also lets the watch stay a plain recorder, so its comment becomes simply that it writes each match down. Doing it after the run needs care, because the report order must not change. So I'll stable-sort indices by the (rule, place) key, flag every entry equal to its predecessor in that order, and compact the vector in its original order. Because the sort is stable, the entry kept is always the first found.

One shift needs checking. The old key was node identity (rule container, target container). The new key is the `rule` and `place` fields of `RuleMatch`, which probably identify the same thing, since place is derived from the target's path. Both fields need `operator<` and `operator==` for the pair comparison, and it's worth confirming their types before relying on that. The call goes in `dryRunRules` right after `run.matches` is filled and before `constantUses`. I also need to confirm that `OneMatchWatch` and anything else that indexes matches by item or order still agree with the deduplicated list.

Edge cases: if a member is not in the group, both passes fail, the cursor is left at the first member, and the result is 0 as before. The cursor keeps a raw pointer to a member. That is fine because the dry run applies nothing and the groups don't change during it. The loop's `chained()` test matches the old build loop, so unchained trailing nodes get no position in either version. An empty match list passes through `dropRepeats` untouched. The includes change too: `<numeric>` for `iota`, and `<unordered_set>` is no longer needed.

Tests should pin down several things. A long line's members report positions 1..n when visited in order, and the same when revisited out of order, including after a wrap. A member absent from the group still yields no position. A formula containing a line with steps reports each (rule, place) exactly once, in first-found order, with the same output as before. A run with no matches returns an empty list.